When the main window closes while the log viewer (or another secondary window, such as a details window) is still open, the program does not end. It keeps running with only the viewer on screen, because the application waits for its last window to close. Closing the main window should end the program's run whatever other windows remain open, and those windows should go away with the main window. Today the user is left with a stray viewer and a process that never finishes.

Right now TForm1::closeEvent saves the form storage and accepts the event, and nothing else. Ending the program is left to Qt's quit-on-last-window-closed behaviour. A visible TFormLog counts as a window, so when the main window closes while the viewer is open the event loop keeps going. The main window is really the owner of the program's run, so its closing should be what ends the loop.

I plan to give TForm1 a Closed signal, emitted at the end of closeEvent, and a free function, EndProgramWithWindow. It turns off quitOnLastWindowClosed and connects Closed to QCoreApplication::exit(0). The connection has to be queued so the exit happens only after the close has fully run. Another option would be to close every other top-level window from closeEvent. That is more fragile, and it mixes window bookkeeping into the form. Keeping the setup outside the form also lets the program and tests opt in explicitly. Tests must restore quitOnLastWindowClosed afterwards, because it is a global setting.

The test opens the form, waits for the first activation, and opens the log viewer. It finds the viewer among the top-level widgets and holds it in a QPointer. Then it queues form->close() and runs QApplication::exec. A 60-second single-shot timer exits with code 1, so a loop that never ends fails instead of hanging. The test checks that the exit code is 0, that the form is hidden, and that the viewer is still visible, which proves the loop did not wait for the last window. After form.reset() the QPointer must be null, which pins down that the viewer is destroyed along with the main window.